The demo component breaks under load. Its members call the host's array library and the conversion library from whatever thread the caller uses, but the host serves one thread at a time, so concurrent scripts can corrupt it. Window accepts any length, so a huge one makes the plug-in run for a very long time and build an enormous column. Arguments that hold a null reference inside an array of Variants, or a reference to a reference, get past the checks. Every member should serialise its host work, refuse overlong windows with a clear error, and reject malformed arguments wherever they occur.

Right now each member of DemoObject goes straight to the host: conversions, dumps, plugin calls and kaHostLiveArrays all run with nothing that serialises them. Only the plug-in's own g_pluginLock is taken, and only around loading and unloading. The host's array library is not safe to call from several threads, and varcon leaves serialising to its callers through its process-wide lock. So I am giving every member that touches the host a HostLock for the frame it works in. If the lock cannot be had, the member returns a clear NoLock error before doing anything. get_LiveObjects only reads the module's own counter, so it needs no lock, but get_LiveArrays calls the host and does. RunProtected also takes the lock around its trap. That is fine because the mutex lets the holding thread take it again, which also keeps a Range calling back into the component on the same thread from deadlocking. ReleaseWindowPlugin must take the host lock before g_pluginLock, in the same order Window takes them. Otherwise an unload racing a Window call could deadlock.

Window's length goes to the plug-in unchecked, and the result is a column of that many Variants. I cap it at 4,194,304 points, the number of cells a sheet's Value holds. The plug-in truncates the length, so I refuse only values at or above the cap plus one. Anything up to 4194304.999… still truncates to an allowed length. The check applies only when the converted length is a one-element double array. Other shapes and types, and a NaN (which fails the comparison), are left to the plug-in's own checks, as they are today. Infinity is refused. When the length is too long, the plug-in call and the output conversion are skipped, and the argument arrays are still destroyed before the E_INVALIDARG failure is returned.

CopyArgument checks an argument by hand. It follows one VT_VARIANT|VT_BYREF level, refuses a null byref at the top, and uses PlatformClears to ask VariantClear whether an array type behind a reference can be freed. It never looks inside arrays of Variants, and it does not refuse a reference to a reference. The new dispatch layer's DispatchCheckValue walks the whole value, so I can drop the local probing and simply call it before VariantCopyInd. The copy still starts from zeroed bytes and is reset on failure. The sheet's Value setter should make the same check, so the two paths agree.

ForScripts, ElementAsVariant and WidenForScripts reimplement, in this file, what the dispatch layer's DispatchReadable does. That work is turning every array into an array of Variants with the same bounds and widening the types VBScript lacks. I am replacing the three calls (Unpack's list, ToDates, ReadableResult) and deleting the copies. NumbersAsDoubles still relies on every array being an array of Variants, so its comment should name the new function.

The Invoke override for Unpack existed because DispInvoke converted by-value outputs back to the caller's type and failed the call when the types differed. Automation now dispatches through the dispatch layer instead of DispInvoke. The override should go, along with kUnpackId and its argument constants, but I still need to confirm that the layer tolerates by-value outputs before I rely on it.

Tests should pin down several cases. Window(4194305) must fail with "Length must be at most 4194304 points", while 4194304 and 4194304.5 must succeed. An array of Variants holding a null byref must be refused by Convert, ToDates and Unpack. JScript's Unpack with value outputs, a text going into a numeric slot, must still succeed. Several threads calling members together must leave the live array count balanced. Unloading while Window runs must not deadlock.